The month-close benchmark already runs a reopen in a separate process on the closed database, and that process reports back a time and a peak memory. Only the peak reaches the results table. The time it measured is read and then thrown away. The "reopen ms" column holds only the time of a later reopen inside the measuring process, after a second close. A standalone reopen, including connection and library setup, can cost something quite different from a warm in-process one. The table should show that standalone time in its own column, and the header comment should say what each reopen figure means.

In `measure`, a child process reopens the closed period and answers on stdout with two space-separated numbers. The code splits that answer and complains if it does not hold exactly two fields. It then keeps only `answer.value(1)` as `reopenPeak`. Next it closes again, times `month.reopen("0000")` in-process, and prints that figure as "reopen ms", several columns before "reopen MB". So the reported time and the reported memory come from two different reopens. The first field of the answer, which is probably the child's own elapsed time, is never used. I should confirm in the child's code path that field 0 really is milliseconds.

The fix is to read `answer.value(0).toDouble()` as `reopenAlone` and print it in a new column. It goes just before the peak, so the two figures from the standalone process sit side by side. I considered replacing "reopen ms" with the standalone time. That would lose the in-process comparison with the close's time, and the "/close" ratio is computed from the in-process `reopen`. The ratio should keep comparing like with like: both close and reopen measured in the same process. So I keep both times. I label the new column "alone ms" so it is clearly distinct.

The printf format string and the header format string have to change together. Each gains one field in the same position: `%9.1f` for the value, since sub-millisecond resolution matters for a reopen, and `%9s` for the header. Otherwise the columns shift out of line. The top-of-file comment also needs rewording so it says which time is "alone ms" and which is "reopen ms".

Edge cases: if the child gives no proper answer, `value(0)` falls back to an empty string and `toDouble()` yields 0. The existing stderr warning already flags that case, so a zero in the column together with that message is acceptable. To check the change, I would run the benchmark at one scale and confirm three things: the header and data rows have the same number of columns, "alone ms" is non-zero, and it differs from "reopen ms".